Preformatted text that contains UTF-8 characters beyond ASCII is laid out wrongly when it is turned into tables. Column detection, column widths and cell cutting all count bytes instead of the screen positions the characters take. An accented letter, a CJK ideograph or a combining mark therefore shifts every column after it, and cells can be cut through the middle of a multi-byte character. Tables in UTF-8 documents should line up as they appear on screen, so that columns are found where a reader sees them and no character is split.

Right now the table engine treats every byte of a line's layout as one display position. `GatherPositionStatistics` walks at most `positions` of the `text.length` bytes, with an SSE2 fast path where that is available, and bumps the `blanks` and `separators` counters at the byte index. The `ends` tally uses the same byte-based length. In `GatherColumnStatistics`, `tally.widest` takes `cell->text.length`. When `AddIndentColumn` and the indent trimming in `Analyse` change the layout, they set `line->length` directly from the byte length. For UTF-8 text this breaks: a two-byte é counts as two positions, a wide CJK character as three bytes instead of two columns, and a combining mark as two or more positions where it should be zero. The column boundaries the statistics find then no longer match the screen.

I want to keep the byte-wise fast path for ordinary lines and handle only lines flagged `wide` with a character-by-character walk. That walk keeps the byte index and the display position apart. ASCII bytes advance both by one and are classified through `kinds.of` as before. A non-ASCII character is decoded with `unicode::NextCharacter`, and the position advances by `unicode::DisplayWidth`. The loop stops once the position reaches `positions`. I reset `before` to `'\0'` after a non-ASCII character, so a kind-3 byte right after such a character never counts as a separator. The `ends` entry for a wide line uses `line.length`, which must already hold the display length. For that reason the direct assignments become `line->Measure()`: one place that recomputes the length and probably also sets `wide`. I still need to confirm that `Measure` does both. `tally.widest` also needs the display width for wide lines, and the raw length otherwise.

Other code has to agree. `CutLineAtColumns` has to turn display-position boundaries back into byte offsets, landing on the last byte of a character together with any combining marks after it. Tab expansion has to count display columns so that stops line up. Hard line breaking must not split a UTF-8 sequence. Windows-1252 punctuation mapping must not run on UTF-8 text.

A test should build a table from UTF-8 lines that mix accented letters, wide characters and combining marks with ASCII. It should check that the detected columns match the visual layout and the cell widths are display widths. It should check that no cell boundary falls inside a character or between a base character and its mark, and that a line longer than `positions` stops at the limit. Plain ASCII input must give the same result as before.